The contact-support command still opens its note window as a blocking modal dialog, so the command does not return until the user has finished with it. Hosts that run their own event loop cannot use it the way they use the other dialogs, which now open and return at once. The contact command should return right away with the note window open. Posting the note and showing the outcome box should happen later, when that window closes. The plugin's test should check this by failing if any modal loop runs.

At present the test installs a modal script through System->SetModalScript and then calls contact.OnCommand(YPluginContactMenu::ContactSupport). The note window runs inside a modal loop, and the script drives it on each iteration. On the first iteration it types the note and clicks "okbutton". On later iterations it waits with YWaitFor while the post is running on its worker. The command therefore blocks until the window ends. The comment "The note window ran modally" states that assumption. This is the part I am changing: once the note window opens without a loop, as the GPU panel and the ask callbacks already do, this test has to serve the window itself.

I am keeping the script's body exactly as it is and storing it in a local lambda. Before issuing the command, I install a modal script that calls FAIL(). After the command returns, I assert that YShownDialogs::GetOpenDialog() is a YNoteWindow. Then I pass the stored lambda to YServeShownDialog, which should iterate the window the way a host's loop would. A test helper that imitates the host is a better choice than keeping any modal path, because the point is to prove that no loop runs. Reusing the same lambda keeps the iteration semantics unchanged. The shared dialog test for RunContactNote needs the same restructuring, including serving the window after each later call.

The edge cases are these. The post finishes on a worker while the window is being served. The outcome box ("Information") must show without a loop after the note window closes. That means `done` stays empty and `boxes` stays empty until YCloseShownDialogs collects the box. The test should pin down that no modal loop is entered at all, that the note window is the open dialog right after the command, and that exactly one "Information" box follows.